The JSON output now reports a rare stage as split into levels: per-stage level counts, level bounds, level hits and level effective sweeps. Its explanations section says nothing about what these fields mean, though, so a reader cannot tell what complexity_level_bounds holds or how a stage's share follows from its levels. They also cannot tell why interval_trusted can be false while complexity_hits looks fine. The explanations should describe the split levels, but only when some hypothesis in the run actually has a split stage. Output for ordinary runs should stay uncluttered.

Today `explanations` takes two flags, `precision` and `categories`, and writes extra keys only when they apply. `write_document` passes `settings.precision.has_value()` and `parameter_space(problem.items).any_categorical`. Nothing covers the level fields. Each `HypothesisResult` now carries `complexity_levels` and `fit_levels`, vectors of `StageLevels`, and `StageLevels` has a `split()` predicate. I can follow the existing pattern: add a third flag and a text that is emitted conditionally.

To compute the flag I'll add a small helper, `any_split`. It walks every hypothesis in the evaluation, looks at both level vectors, and returns true as soon as any stage reports `split()`. Looping over two pointers keeps the complexity and fit cases together. I decide from the evaluation's results rather than from settings because whether a stage is rare is found by the pilot at run time, not by the problem. The text goes under a `complexity_levels` key and describes the mechanism. A stage is rare when a pilot of 1000 sweeps sees fewer than 1% hits. The restriction g x > c is relaxed through bounds b_1 … b_L = c, each chosen so that about a fifth of the previous level exceeds it. `complexity_hits` and `complexity_effective_sweeps` are level 1's values, and the share is the product of the level shares. It also notes that fit_levels works the same way, and that `interval_trusted` is false when a stage or level has fewer than 10 hits. These statements should probably be checked against rare_stages.hpp so the wording matches the engine.

Edge cases: with no split stage the key must be absent entirely, just like the precision text. A test should pin down both directions. One run with a very rare restriction, such as a > 0.999 from 0 of 10, should produce the key. An ordinary run should not. The other tests already exercise level-split output in table notes.